Legitimate matches over a full-length 255-byte line fail with the "match too deep" error when a starred group sits nested several levels deep, and some ordinary patterns come close to the step limit. The limits should accept such realistic inputs while still stopping runaway matches.

The matcher recurses through MatchPrim. It refuses past MaxMatchDepth, which is 3000 today, and it gives up after MaxMatchSteps calls in one Exec, which is 1'000'000 today. Those refusals surface as ErrorMatchTooDeep (1016) and ErrorMatchTooLong (1017). My estimate is that a 255-byte line under a starred group nested five deep needs about 3000 levels. That sits right on the current bound, so real expressions trip the error. Each level costs roughly 300 bytes of stack, and under 1 KB even with sanitizer frames. That means 4000 levels still fits comfortably in an 8 MB thread stack.

I could rework the recursion into an explicit stack. That is a much bigger change, and the guards would still be needed, so I am only raising the bounds: depth to 4000 and steps to 2'000'000. Ordinary expressions over a 255-byte line should then use under a quarter of the step budget. The step limit still caps the work at tens of milliseconds. I am updating the comments so they record this reasoning.

The tests should pin down two things. A five-deep starred group over a 255-byte line has to match without error. A pathological pattern has to still get 1016 or 1017. The tests use Russian texts, and the new Cp helper turns readable UTF-8 literals into the Windows-1251 bytes the engine works on.